Typing in the text box is slower than it should be. Every keystroke, including plain letters and digits, makes the box scan all of the window's menu items for a matching shortcut. A plain typed character can never be a menu shortcut, so that scan is wasted on the most common keys. Typing should skip it and stay responsive.

WindowItemTakesKey builds a QKeySequence from the event's key combination, collects every QAction under the window with findChildren, and runs any_of over them looking for an enabled item whose shortcut matches. That happens for every key event passed to it, so ordinary typing pays for a full object-tree search on each character. The cost grows with the number of actions, and none of it is useful for a printable key pressed without Control, Alt or Meta.

I want a cheap early return before the search. If none of Control, Alt or Meta is held and the key code is below Qt::Key_Escape, the key is a typed character, because Qt puts special keys from Escape upward. In that case I return false. Shift alone does not count as a command modifier, so Shift+letter still returns early. Function keys, arrows and Escape still go through the search, and so does any key with Control, Alt or Meta held. I'll also extend the comment to say that typed characters are excluded. Caching the action list is another option, but the list can change as menus change, so a simple key test is more robust. Tests should check that a plain letter returns false without a search, that a Control-modified letter bound to an enabled item returns true, and that an unmodified key at or above Key_Escape bound to an item still returns true.